Radial gradient fills are slow to render. A large glow, such as the ellipse behind the title's logo, has to be painted again every frame, and that frame time is too high. Radial fills need to be faster while looking the same as cairo paints them today, to within a colour level.

In fillGradient, every gradient builds a cairo pattern with clamped colour stops and PAD extend, then hands it to fillWithPattern with the style's matrix. That means radial fills go through pixman, which solves the radial equation for each pixel. For a large ellipse with several stops painted every frame, that cost is probably the bulk of the frame time. My plan is to branch on style.radial and send radial fills to a new fillRadial, declared in render/RadialFill.h. It takes the pattern, kBox and the matrix, and paints from a precomputed colour table. Linear fills keep their current path, since their per-pixel cost is already low.

The output must match cairo's own radial pattern to within a level. That has to hold for off-centre, turned and squeezed boxes, for alpha stops, for close pairs of stops, for a single stop, and for both circle and full-frame paths. A test should compare pixels against a plain cairo radial fill and allow a rare off-by-two where pixman's fixed-point placement shifts the ratio slightly. A RadialGlow benchmark should track the speed.